Three value classes keep their own copy of the same trick: the variant, the byte array and the text each have a private helper that hands out one static, shared default private for empty values. The three helpers are nearly identical and drift apart in wording and naming. I want one shared way to get the default private, with unchanged behaviour, so that the next class that needs it does not add a fourth copy.

Today the variant file has an anonymous-namespace `sharedInvalid()` that returns a function-local static `std::shared_ptr<PVariantPrivate>` made with `make_shared`. The default constructor, the move constructor and the move assignment all use it, so invalid and moved-from variants cost no allocation. The byte array and text files each have their own `sharedEmpty()` doing exactly the same for their privates, and the text one is also used when `textPrivate` gets empty units. One template next to the shared data pointer header, parameterised on the private type, covers all three cases. I prefer that over a macro or a base class, because each class already holds a plain `std::shared_ptr` and only needs the static. I drop the local helpers and call the template at every site. The comment about variants never being written after construction stays near the default constructor, since that is what makes sharing safe there. For the others, copy-on-write does that job.

Because each instantiation has its own function-local static, every private type still gets its own single instance, and initialization stays thread-safe. A test should check that two default-constructed variants share one private, that a moved-from variant is invalid again and not null, and that empty strings and byte arrays still share their default. It should also check that writing to one still detaches it.